Building a large capture document costs far more memory than the document itself. Each time the stream's content grows past its current storage, everything already written is copied into a larger block, so peak use briefly holds the old and new storage together. Terminated strings are also walked once just to learn their length before they are copied. I want a large stream to grow without recopying what it already holds. A stream that is reset and filled again to a similar size should take no new memory. Appends must stay all-or-nothing, the existing size limit must still apply, and the exported functions must behave as before.

Today `ZorXMLStream` wraps a single `std::u16string`. Appending past its capacity reallocates and copies the whole content. Each `Piece` carries a `std::u16string_view`, so a null-terminated argument is scanned for its length before anything is written. `ResetStream` calls `clear()`, which keeps the storage. I want to keep that reuse and drop the copy on growth. Reserving ahead does not help, because the final size is unknown. So I am giving the stream its own text type. It keeps a vector of separately allocated chunks whose sizes double up to a cap. Growth then adds a chunk and never moves the chunks already written, and clearing only rewinds the position, so the chunks stay for the next fill.

All-or-nothing has to survive this layout. Before the pieces go in, I take a mark of the size, the current chunk and the units used in it. If a piece would push the content past `kMaxStreamUnits`, or if `std::bad_alloc` arrives halfway through a chunk allocation, I restore the mark. Restoring only rewinds the position, so later appends refill the chunks that are already there. Terminated pieces now carry a pointer, a `terminated` flag and `SIZE_MAX` as length, and the length is found while copying. That means the limit check has to happen during that copy, and a failure there must still leave the stream unchanged. Pieces that are made safe first can grow, and they must be counted after that expansion.

The callers change with the type. The value-node and text exports build their pieces through the `Terminated` helper, the trusted-buffer path passes an explicit length, `CopyStreamToBuffer` uses `CopyTo`, and `ResetStream` uses `Clear`. Tests should check several things: content round-trips exactly across many chunk boundaries, including an append that ends exactly at a chunk's end. A refused or failed append must leave the content byte-for-byte unchanged. A reset followed by refilling must give the right text, and the limit must still be enforced.